Two players behind one router share an address, so the session tells peers apart only by that address. A guest's outgoing connection to one host can then be attached to the other host's peer, and the host check can match the wrong peer. Each host should keep its own connection.

Today CNetClient records the port of its current TCP connection in m_tcpReceivePort, a plain uint16_t. OpenReceiveChannel sets it near the end, after the channel is published. No accessor exists, so the session matches connections to peers by name alone. AttachPeer takes the first candidate whose name matches, and FindPeer does the same. Two hosts on one address therefore collapse into one peer. The lobby's host check, which compares by name, cannot tell them apart either.

I want a GetPort accessor, so that a connection this side makes is matched by address and port. Inbound connections match on name and direction, and datagrams still match on name. The session's threads read the port while OpenReceiveChannel may be writing it, so the field becomes atomic. I also store it next to m_inbound and before the thread starts, so a first message already sees the right port. The session gains FindOutgoingPeer, and the lobby compares the host by name and port. A test should connect to two hosts on one address with different ports and check that each keeps its own peer. It should also check that a guest reconnecting inbound reuses its old peer.